The book's table of contents page uses its own refresh scroll area. That area ties pull-to-refresh to a signal and leaves the reload untracked. It also builds the "not found" picture and text by hand and wires the app bar's back action itself. Bring the page onto the shared pull-to-refresh area and the shared empty-state and app-bar pieces. Pulling anywhere on the page, including below the last entry, should reload the book's contents.

Today the view owns a RefreshScrollArea, listens to its refreshRequested signal and calls fireAndForget on m_books->loadBookData for the current book id. Its widgets hang off m_scroll->content(). The not-found block is put together from an AssetImageView and a ThemedLabel, and the app bar gets a lambda that pops the Navigator. The shared PullToRefreshArea takes a callback returning a task instead of emitting a signal. So I give the view a private reloadBook() returning QCoro::Task<void>, which means including QCoroTask in the header. I also swap the forward declaration, the member type and the scrollArea() accessor to PullToRefreshArea. The area probably waits on the task, so reloadBook should start the load and return at once. That way the pull ends right away and the page's own spinner shows the loading state, rather than two indicators running. It should still check that m_books is alive.

I build a plain content widget and hand it over with setWidget. The not-found block becomes an EmptyStateView with a minimum width of 360, and the app bar takes PatternAppBar::Leading::Back. In the test, the pull starts on the viewport below the last entry rather than on an accordion header. It should check for exactly one GET of findByBookId/1, that loading ends, and that five accordions come back.